During a long batch conversion, the wait window that shows progress cannot be stopped. The user is stuck until every file is processed. Long batches should be cancellable from that window, with a localized cancel control. Short or uncancellable waits should stay unchanged, with no cancel offered.

Today QtUiServices offers beginWait and endWait, which show and hide a wait window, but nothing lets the user interrupt the work behind it. A batch conversion over many files therefore runs to the end. What is needed is a cancel button in the wait window. It should be hidden by default, so ordinary waits look the same as now, and shown only when the caller says the operation can be cancelled. I plan a setWaitCancellable toggle plus a waitCancelled query that the batch loop can poll between files. Polling fits better than a callback because the conversion loop already runs step by step, and a query keeps the services interface simple.

Edge cases: the cancelled flag has to reset on endWait, or the next wait would start already cancelled. The button text must go through the translation system. The test pins these points down. It runs in the language at kLanguages[2] and expects the label "Annuler". It checks that the button is invisible at first and visible once the wait is made cancellable, that a click sets waitCancelled, and that endWait clears it. The conversion loop itself probably needs updating to enable cancellation and check the flag; that still needs a look.